The person registers' postal-code and company-registry lookups have no configurable service address today. The scheme and host of each service should come from section "Web" of Velto.ini, with the program's ini defaults used when a key is missing. That way a site can point at another service, and tests can point at a local server.

The login ini reader already resolves the connection defaults and the key file from the ini. NetworkSettings carries only mapsUrl with a hard-coded default, plus the certificate and timeout fields. I will give NetworkSettings two fields for the service hosts. I will fill them from the ini next to LerLoginIni, in readWebServiceHosts. I am not baking literal hosts into the struct the way mapsUrl does. Keeping them in the ini keeps one source of truth: the bundled defaults file, ":/velto/padroes/web.ini", gets loaded through carregarPadroes. A user's Velto.ini overrides it key by key. The value falls through from the user file to the defaults resource, and then to an empty string.

Edge cases are a missing file, a missing section, or a key present in only one of the two files. Each should fall back key by key. The startup code that builds NetworkSettings still needs a look, so this reader gets called before setNetworkSettings. Tests should check that a local fake HTTP server URL placed in the settings is the one the lookups actually query.